The art-generation sources do not match the project's formatting conventions. Some lines run past the column limit, and some if/else and for statements put their bodies on the same line as the condition. A formatter pass over these files would keep reformatting them. Reflow the code so it follows the house style without changing any drawing behaviour, so the formatter stays quiet and later real edits are easy to read in review.

In MessageBox, the star loop puts the Sparkle and RadialLight calls on the same lines as their if and else, and the planet.surface lambda returns one long Mix expression that probably runs past the column limit. The sibling files show the same pattern: the ladder's RungY one-liner and its Sparkle for-loop, the wrapped PictureAsset call, the Ring and PlanetLabel signatures, and the if/else in DrawSymbolPlanet. All of these look like the output of a formatter with a narrower width and single-statement bodies placed on their own lines. I am applying that style everywhere, not hand-tuning each spot, so the result matches whatever the formatter produces and does not drift again.

The work is purely whitespace and line breaks. Every argument, constant and branch has to stay the same. I need to keep the else attached to its if once the bodies move to separate lines. I also keep the Mix argument order and the nested sin terms exactly as they are. The kValues table only gets its column alignment redone. A useful check is that the rendered sprites come out byte-identical before and after, and that running the formatter again leaves the files unchanged.